When a channels file has faults, the report is hard to use in two ways. A cycle of channels is reported badly. The first channel prints the whole loop, however long it is. Each other channel on the loop gets a vague "left out" note, which sends the user hunting. Separately, the file's bytes and name are echoed raw into the terminal or dialog, so escape sequences can act on the display, and a NUL can cut a message short. I want each cycle told once, readably, with the other members pointing to it, and every odd byte shown harmlessly.

In the cycle case the file tests already cover, A uses B and B uses A. A's fault spells out "A -> B -> A". B's fault only says "A is left out", which blames A as if A were a separate problem. For a short loop that is merely unclear. For a long one, I expect every member to get a similar note, and the first member's path to grow without bound. I want the first channel of a cycle, in file order, to carry the full message, capped at ten names with "... (N more)" before it returns to the start. Every other member should then say "X is on the cycle of Y (line N)", giving the line of the first channel's fault, its expr line. The user then has one place to read the loop and a line number to jump to.

I keep this apart from plain ordering faults. A channel that uses something defined further down is not on a cycle. It still gets "is defined below", now followed by the rule that a channel uses only the channels above it. A channel that uses a faulty one gets "is left out: see its fault". I don't want to spread the cycle wording to these cases: E using C3 is not part of the loop, and calling it a cycle member would mislead. The new test pins this down. Twelve channels form a ring, D uses E, E uses C3 plus F, and F is a constant. It checks all fifteen faults in order and that the set ends up empty. It also checks the column of the first fault, 21, which is where C2 starts in "expr = PanelVoltX + C2". That column shows the fault points at the first channel's use of the next channel on the loop, not at the start of the expression. The expectation for B in the existing table moves to the new wording.

The second problem is bytes. Section names, keys, expression text and the file path all go into fault messages. Today they are probably copied verbatim. A section like "[C\x1b[31m]" would recolour the terminal, and a path containing "\x1b[2J" would clear it. I'll escape control bytes, DEL, and stray bytes that are not valid UTF-8, such as \xff and a lone \x9b, as "\xNN". That covers the file name in DescribeFaults and in the "cannot read" error. Valid UTF-8 probably should pass through untouched so that ordinary non-ASCII names stay legible. I still need to look at how the escape helper decides that.

The NUL case needs its own care. The test writes "[A\0B]" using a std::string literal, so the NUL really lands in the file. The reader has to keep going past it, and so must any formatting that passes text through a C string. The expected report lists every fault after that line, and shows the name as "A\x00B". A section whose name holds a control character should be refused with "a name holds a control character" rather than silently accepted.

The escaping belongs at the reporting edge, not in the parser. Faults keep the raw name so that lookups still match, and only the text shown to people is rewritten. The same treatment is needed elsewhere. The limits file's DescribeFaults and its read error, the program's standard-error messages (including import progress and unknown options), and the viewer's settings dialogs all appear to receive the same kind of text. I will check each of those paths and test them too.

The channels test for escaping builds one file with a NUL in a name, an ESC sequence in a name, a BEL in a key, \xff in a quoted name, and a two-channel cycle through a name containing \x9b. It compares the whole report string exactly. It also asserts that no byte below 0x20 other than newline, and no DEL, survives into the report.